Secret store calls can block for as long as the desktop keyring takes, unlock and confirmation dialogs included. Writes and reads need to be cancellable, writes need a no-prompt mode, and a store check should tell "no service at all" from "service that never answers."

This test double, UnreachableSecretStore, models a machine where no Secret Service is reached. It returns Unreachable from store, read and remove, and false from answers. The SecretStore interface is changing. store now takes an Unlock mode and a stop token, and read takes a stop token. The yes-or-no answers check gives way to probe, which returns a SecretProbe with three outcomes: Answered, NoAnswer or Absent. Without matching overrides the double no longer compiles. It can ignore the new parameters, since it never blocks and never prompts.

The only real choice is what probe reports. NoAnswer would mean waiting in vain, a service that hangs. Absent means failing at once with no service or bus, which matches what this double stands for. The other doubles, such as NoSecretStore, need the same update. Tests should still see every call come back unreachable, so the token store keeps using its fallback.